When the user server answers a file update query, the client stores the update server's address and then reports "no update server." It never downloads or installs anything, so users keep running outdated files. The logon should talk to the update server, download and install the update, and still go on with logon when nothing gets installed.

At present, OnFileUpdateQueryAck stores the update server in m_options and posts kUpdateNoServer to the logon window. The logon sequence also treats kUpdateListReady as a reason to go on without updating. Nothing in the client ever opens a conversation with the update server. The user-server handler is the natural owner of that conversation, in the same way it already owns the account-server handler: one pointer guarded by its own critical section, with the handler's own use held by us. I will give out extra uses through a Take call rather than a raw getter, so that the logon sequence cannot use a handler another thread is releasing.

I will follow the AcctServHandler pattern, with a separate m_csUpdate so the two locks never nest. Each new answer replaces the previous handler, which is closed and released. Closing happens outside the lock, because the conversation ends on the handler's own thread. The destructor, a cancelled logon and a finished download all release the handler. I also need an atomic flag that tells whether files were installed, since the logon sequence sets it from its own thread. Tests should cover these points: a second answer replaces and releases the first handler, Take returns null before any answer, and the flag is reset to false whenever logon goes on without an update.